The printed sheet decides for itself how to read a page's stored lines: which grid is the one shown, and which blocks carry attribute values. It also places block attribute texts through its own path. The screen, the detail preview and text search each have their own readers too, so what gets printed can drift from what the user sees on screen. I want the printed sheet to read a page's parts, choose the grid it shows and place block texts exactly as the screen and preview do, so that printing matches the display.

Right now DescribeSheet makes two passes over page.PageData with ParseKeywordLine. The first remembers the index of the last Grid keyword line. The second switches on each keyword line, hands out view.blocks in order for Block and AttribBlock, and draws the grid only at that remembered index. BlockPrinter has its own attribute logic. It returns early unless the block has a valueLine and sources_.attribDefs has definitions for its name, then calls PlaceAttributes and skips placed texts that come out empty. None of this is shared. The page renderer, the detail preview and the search each carry their own version of the same line walking, and the renderer's version has extra care around a RevGrid whose value line is missing. Four readers can disagree about one page.

I would rather not patch the printer's loop to copy the renderer's rules. That only adds another copy. The page reading is moving into shared pieces: ReadPageItems returns the page's items with keyword, name and optional value, and ShownGridItem picks the grid that is displayed. The printer should loop over those items and draw the grid only when the current item is the one ShownGridItem returns. That comparison is by address, which works because items is a local vector that stays alive for the whole loop. For block texts, the printer should call the shared PlaceBlockTexts and pass the block plus a pointer to sources_.attribDefs, keeping only its own measurer and surface scaling. The missing-value-line case, the missing-definitions case and the empty-text case then probably get decided in that one place, which I still need to confirm.

The cases that need care: a page that names several grids, where only the last should print; a page with no grid, where ShownGridItem presumably returns null and nothing is drawn; a plain Block with no values; and a RevGrid without a value line sitting in front of a keyword line. The nextBlock counter that indexes view.blocks stays as it is, so blocks still pair with the view's blocks in page order. The renderer, preview and search move to the same readers alongside this.

Tests should check that a sheet for a page with two grids draws only the last one, and that a page whose RevGrid lacks its value line still prints the block that follows. They should also check that a block's printed attribute texts match the preview's texts, allowing for scale, with empty values left out.